The bucket helpers that count an index and return its row (create_entry, create_entry_at, increment) take a globals argument that they no longer need. Every bucketizer has to pass module globals through just to reach them. The helpers should work from self and the index alone.

Today create_entry_inline receives globals only to hand them on to increment. The inline increment path works from self and the index alone: it reads _total, adds one, updates _distro and stores _total back. So globals serves no purpose in the counting path. I am dropping the parameter from create_entry, create_entry_at and increment in the header. Each bucketize_value and helper such as entry_for and bucketize_none then calls them with self and the index only. Where globals is still used for other things, such as fast_mode, the caller keeps it. Elsewhere the unused parameter becomes anonymous.

I am also reworking create_entry and increment so they share one path. An index held as a C integer is boxed with PyLong_FromSsize_t only when an override must see it, and stays a C integer on the inline path. Dispatch goes through find_method and is_own, so a subclass override of _create_entry or _increment is still called with an int object.

Tests should check three things. Counts and rows stay the same for every bucket kind. Overrides still receive int indices. A failed _total store leaves _distro unchanged.